When a map is used with the wrong kind, the error message names the entry's actual kind and the required kind through two separate lookups. They can disagree: the required-kind text has no fallback for an out-of-range kind. Both kinds should be described the same way.

Right now ResolveMap describes the entry's own kind through TMapTable::GetKindText. That function checks the range from kDigitalInput to kAnalogOutput and falls back to the "<UNKNOWN>" string. For the required kind, though, ResolveMap adds `required` straight onto its own copy of the 40500 base and calls EngineStrings().Text. That duplicates the table offset. It also means a `required` outside the known range would pull whatever string sits at that index. The root cause is that GetKindText takes a whole TMapEntry, so it cannot be called on a bare kind value.

I'll change the helper to take an int32_t kind and call it for both halves of the message, which lets me drop the local constant. I could build a throwaway TMapEntry for `required`, as the existing test does, but that is clumsy. Any other callers of GetKindText probably need updating and still need a look. The KindTexts test should pin the known kinds, and the unknown fallback for 4 and -1, through the new signature.